A caster holds thousands of connections that mostly sit idle, and each one costs far more memory than it needs. Every client entry carries a large reply area of its own. The classifier's framer buffers keep their storage even when they are empty, or when their framer no longer reads the connection because the classification has been decided. Memory per waiting connection should fall to almost nothing: a connection with nothing buffered should hold no receive storage, and pass-on data should not depend on a per-connection area. Behaviour seen by clients must stay the same.

Today RunFramers only trims a framer buffer when it grows past kReceiveTrim, and Clear keeps a page allocated. After a GET is recognised, the device and SOURCE buffers keep their pages for the life of the connection, and the GET buffer keeps one even with nothing waiting in it. PassOn reads framer bytes into entry->outBuffer and hands them to DispatchData from there. That per-entry array is the main cost, and I want it gone from ClientEntry. At the end of RunFramers I will release idle buffers. A framer that Runs no longer covers gets cleared if it still holds bytes. Each framer buffer, and streamBuffer when it exists, then drops its storage when it is empty, through a new CBuffer::ReleaseIfEmpty.

For pass-on I will use one area owned by the classifier, passArea_, sized kRequestAreaSize. Handlers run one at a time, so a single area serves every connection. I do not want a per-call heap allocation on the common path. DispatchData could in principle reach PassOn again while the area is in use, so a passing_ flag notices that case and gives the nested call its own vector. Only the outermost call resets the flag. Because the area is now a fixed size, the read is capped at passArea_.size(). I should check that callers never ask for more than that, since anything beyond the cap is not read in that call.

Other places need to change with this. Code that composes replies in outBuffer, such as SendLine, must send from its own text. That only works if Send copies what it keeps, so the sendData comment should say so. The DispatchData comment and the tests' Feed helper also need updating. A test should pin down that after a GET is decided with nothing waiting, all three framer buffers report zero capacity. After a partial line arrives, only the GET buffer should hold storage.